The "scan remote Macs" action that the rules and notification buttons trigger does nothing today. Its body is an empty placeholder, so no remote device is ever checked. We want a real scan. It should sample each Tailscale device over ssh and publish a health record per host. It should keep per-host profiles (nickname, role, warning threshold, whether remote purge is allowed) and a bounded remote history. When ssh fails, it should point the user at how to set it up. Without this, remote Macs stay invisible in the monitor even though the UI already offers the action.

Right now `scanRemoteMacs` sits with the other empty stubs in later_hooks.cpp. Both the rules and the notification handlers call it, and nothing happens. I'm giving it a real definition in a new remote_scan.cpp. The stub comes out of later_hooks.cpp, and the comment above the hook declarations is updated to say where it now lives. The profile and history parts go in remote_profiles.cpp, and the pure parsing and sampling logic goes in remote/remote_sampling.h. That way the SystemMonitor header only carries the member declarations plus a forward declaration of `RemoteScanSettings`.

Sampling several hosts over ssh blocks, so it can't happen on the main thread. `performRemoteScan` runs on a worker. It takes the device list and a copy of the settings taken when the scan starts, samples the devices one after another, and queues the records back to the main thread. Scans can overlap, so every scan gets a number from `remoteScansStarted_`. `finishRemoteScan` drops any result older than `lastPublishedRemoteScan_`, which stops a slow earlier scan from overwriting a newer one.

`runSSH` can be called from any thread and blocks up to its deadline. When the call is refused or ssh never starts, it returns empty text. ssh reports its failures on standard error, and the launcher currently reads stderr and throws it away. I could launch a second pipe reader just for ssh. Instead I'm adding `runMergingErrors` to ProcessLauncher. Its default falls back to `run`, so existing test doubles keep compiling. The Linux launcher implements it by pointing the child's stderr at the output pipe. `runAllowlistedCommand` gets a `mergeErrors` flag. The merged text is what lets `remoteSetupHint` work out which setup problem to report for a host.

Edge cases: the history is capped at 720 entries. The per-app counter is trimmed to the 60 most-counted keys once it reaches 121 keys. `remoteProfile` returns a default profile for unknown hosts and never stores anything. `updateRemoteProfile` takes optionals so callers can change one field at a time. On the launcher side, a test should show that merged output keeps write order ("abcd" with exit code 4 from a mixed script), while a plain `run` of the same script still returns only "ac".